The C++ namespaces do not match the source folders. Code under auth/oauth2 sits in halvora::oauth2, code under vfs/rclone sits in halvora::rclone, and the executable's endpoint code sits in halvora::app. Every namespace should follow its folder, so that a qualified name tells you where the type lives.

In this file, SignInSettings in halvora::commands refers to oauth2::CatalogueSettings, FlowSettings, EngineSignInSettings, SecureStoreSettings and GraphSettings. Those names resolve only because oauth2 is a direct child of halvora. Once the oauth2 code moves into halvora::auth::oauth2, the unqualified oauth2:: prefix no longer resolves, so each member has to be qualified as auth::oauth2::. I could add a namespace alias or a using-declaration in halvora::commands and keep the short spelling. That would hide the folder mapping that the rename is meant to make visible, and it would leak the alias into every includer of the header. Full qualification matches how AppSettings and the tests are being written.

The same rename reaches AppSettings (vfs::rclone types as well), the token hand-off and catalogue tests, the test marker helper, and ProviderEndpoints, which moves to halvora::main. Any other file that still names oauth2:: or rclone:: probably needs a look. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.